The diary-day marking in the core library finds the review or home page's month view by looking up form names as strings in the forms registry. That ties the library to the diary's form layer. The library should reach the month view without knowing form names, and it should still raise error 91 when the page isn't loaded.

Right now gMarkDiaryDays(bool) picks "frmReview" or "frmWelcome", looks the form up through forms::find, and then searches its children for an object named "MonthView1". It dynamic_casts that child to gDayMarkView and raises ObjectNotSet if any step fails. So the core includes gForms.h and hardcodes both page names and a child's object name. The pieces sit above this library, and nothing checks them at compile time. Other files are moving the same way: page switching now goes through a registered shell interface rather than a "frmMain" lookup.

I'll add an abstract gDiaryPages interface with monthView(fromReview), plus a static registered()/setRegistered() pointer kept in an anonymous namespace. The diary implements it and registers it with its forms. I'll drop the gForms.h include. Two cases must still end in gRaise(gErr::ObjectNotSet): nothing registered yet, or monthView returning nullptr because the page isn't loaded. The diary side still has to implement the interface and call setRegistered. A test should register a fake and check that the right view is marked for each flag. It should also check the error when nothing is registered and when the fake returns nullptr.